Appending a file list when the target table has been dropped is handled badly: the user is first asked about adding to the table, and only afterwards is told the table is missing. The missing table should be reported right away, before any question is asked.

Right now AppendFileList_Click only checks connection().isOpen() up front. If the connection is closed, it shows the "no data source" message. Otherwise it goes on and the user is asked to add to the table. A missing table only shows up later, when appendList fails. That path re-enables the button, restores the wait cursor, and picks between the no-data-source message and reportFailure depending on whether the failure is err::ConnectionClosed. I want the table checked first. I'll replace the isOpen test with a call to columnNames(), which probably fails when the table doesn't exist. Both failure paths then share one lambda, so the ConnectionClosed split and wait.restore() live in one place. I still need to confirm that columnNames reports ConnectionClosed on an unopened connection, so that appendWithoutDataSourceAsksForOne keeps seeing the same message.

The early exit happens before the button is touched, so the button should stay enabled. A test should drop table1, load a two-item list, and click AppendFileList in append mode. It should then check five things: exactly one dialog is shown, its text starts with the "3146" error number, its icon is None, the button is still enabled, and the cursor is back to an arrow.